After glFinish, the drawing issued before it should be complete on the device. Today that is not guaranteed, so an occlusion query ended before glFinish may still be pending. Applications that call glFinish and then read results without waiting or flushing can get stale or missing values.

An ARB occlusion query here is backed by a Direct3D query held in g_gl.queries[name].query. GL promises that glFinish returns only when all prior commands have completed. Probably the present glFinish just flushes, or does too little, and does not block until the device has drawn. If so, a GetData call made right after it with flags 0, meaning no flush and no wait, can still return S_FALSE. glFinish should really block: it should issue a completion point after the pending work and wait on it, flushing as it waits. Leaving this to each query read would not help the other things that rely on glFinish.

The test fills the window with a white triangle-strip quad inside a SAMPLES_PASSED query, ends the query, and calls glFinish. It then asks the Direct3D query directly, with flags 0. It should pin down two things: GetData returns S_OK at once, and the sample count equals kSize * kSize, the full window. That second check also shows the query counted the whole draw.